When the window's thread runs an operation (a page switch, a search, a learning step) while the sound thread holds the shared connection and is itself waiting for another program's lock, the operation first waits behind the sound thread and then waits a full lock timeout of its own. So it waits twice. Time spent held up behind the other thread should count against the operation's single wait budget, so the window never stalls for longer than one wait.

Today an OperationWait's budget is charged only inside DatabaseBusyHandler. That handler walks this thread's chain from tInnermostWait to find the wait whose db_ matches the Database it was given, then limits the remaining time to what that budget has left. Time a statement spends blocked on the connection itself, while the other thread runs a statement, never reaches that budget. So after the connection is handed over, the operation still has its whole budget left and can spend it all again. I will pull the lookup out into a static BudgetOf(innermost, db) so the busy handler keeps its behaviour. I will also add ChargeWaitBehindOtherThread(connection, ms), which adds the held-up milliseconds to spentMs of the innermost wait on this thread whose Database Holds that connection.

It takes the raw sqlite3 handle rather than a Database, because the code that measures the wait for the connection probably has only the handle; that code still needs to call it. So the header needs a forward declaration of sqlite3 and a friend declaration, because budget_ and db_ are private. When no operation is under way the charge is simply dropped, and a plain statement keeps its own wait. The test should hold the connection from another thread for a known time and run several reads under one OperationWait. It should check that the budget ends up spent and that the total time is at least the held time but well short of the held time plus a full wait.